The start of PlaylistRenderer::run is getting crowded. It refuses a bad output target and then, in separate nested checks, refuses a plot picture that cannot be written. Both checks ask the same thing: can the render's products be written at all? They should read as one question, answered before the long render, so run stays a short list of phases. Behaviour and error messages should not change.

Right now run gathers the OutputTarget facts and asks OutputTarget::refusal for an error. If there is none and options.plot is set, it asks RenderPlot::checkTarget. Any non-empty string goes to fail(result, 2, error). That is two checks with the same exit code, the second one nested ifs, sitting before the engine is even built. Other phases already live in their own const members that return a status, such as collectInputs and followEvents. I'll give this step its own const member that takes the gathered Facts and returns the first non-empty error string, or an empty one. Then run keeps a single call and the single fail path with code 2. I'm keeping the gather call in run rather than inside the helper, so the helper stays a pure check over facts that were handed to it.

The order has to stay the same. An output refusal wins over a plot problem, and the plot is only checked when options.plot has a value. Returning RenderPlot::checkTarget's result directly keeps the empty-means-fine convention. The header needs the declaration, plus an include of render/OutputTarget.h for the Facts type. A test should pin down three cases: both targets bad, where the output error is reported; only the plot bad, where exit code 2 comes with the plot message before any rendering happens; and no plot option with a good output, where the render proceeds.